Each command-line subcommand that loads a diagram repeats the same setup: register the load options, load the file inside the guarded runner, and report the exit code. The file-producing commands also carry their own host subclass just to count warnings. This setup should live in one place, so that new loading commands are simple to add and behave the same way, with unchanged behaviour for users.

Today AddFileCommand builds its own shared LoadOptions, adds the subcommand, attaches the load options, and in the callback runs RunGuarded around a CountingHost and CDiagram. It returns 1 when the load fails. Otherwise it compares the host's warning count before and after calling the makeFile member. AddJsonCommand repeats the same skeleton with a plain TerminalHost. CountingHost exists only because TerminalHost does not count. I move the counter into TerminalHost itself, with ShowWarning incrementing it, so no subclass is needed. I also add a shared AddLoadingCommand helper that takes the work as a function of the loaded diagram and host. It returns the CLI::App pointer so that a command can add options of its own.

The file command then only snapshots host.warnings after the load and compares afterwards. That keeps the rule that warnings from the load, such as an unknown command line, do not fail it, while a warning during the operation does. I keep that rule in a comment above the function, because the count is now on every host. The JSON command becomes a lambda on the same helper. A test should pin down that a load warning still gives exit code 0, that a write failure gives 1, and that a failed load gives 1.